There are two copies of the same "free this big structure off the UI thread" helper. The list notifiers hand garbage to the global thread pool, and the tree rows model has its own private helper that hands it to its worker. The two can drift apart, and any other class that needs the same thing would have to write a third copy. I want one shared way to release large structures off the frame path. It should let the caller choose where the release happens, so the tree model can keep using its own worker.

Today TreeRowsModel::releaseLater wraps a shared_ptr<const void> in a lambda that resets it and starts that lambda on m_worker. It is used in three places. In rebuild(), a stale update gets discarded when m_version moved on during the rebuild. Also in rebuild(), the previously built workspace, group and item lists are swapped out and released. In apply(), the old rows, roots and states are released. ListNotifierBase has a private static releaseElsewhere that does the same thing on QThreadPool::globalInstance(). These are the same idea in two forms, differing only in which pool runs the reset.

I am moving this into a common header, common/release.h, as a free releaseElsewhere that takes the garbage and an optional pool. The tree model passes &m_worker, and the list notifiers probably keep the global pool by omitting the argument. I am not keeping a member wrapper in the model, because that would only forward a call. I am also not making everything use the global pool, because the model's dedicated worker probably exists to keep its frees ordered and away from shared pool work. So its declaration in the model header and the static in ListNotifierBase both go, and both files include the new header. ListNotifierBase's releaseElsewhereFrom threshold stays where it is. The call sites in ListNotifierBase and its subclasses still need a look to make sure they resolve to the free function with the right default.

Edge cases are unchanged. The lambda takes the shared_ptr by move, so the last reference drops on the worker thread, and a null pointer is harmless. A test should check that the destructor of released garbage runs on the chosen pool's thread, not the caller's thread, and that the global pool is used when no pool is given.